When the window's client area is larger than the shadow screen, the VDU records the full window size as the client size. Anything that later sizes or clears against that size can reach past the shadow screen's pixels. The recorded client size should never exceed the shadow screen's width and height.

Right now vdu_client_size stores whatever width and height the window reports straight into g_client_width and g_client_height. The shadow screen has fixed dimensions, ShadowScreen::kWidth and ShadowScreen::kHeight. If the window is resized beyond them, the stored client size describes an area the shadow screen does not have. Code elsewhere that derives viewports or clear regions from these globals then probably works on coordinates outside the buffer. I still need to check which callers read these values.

Clamping at the point where the size is recorded is the simplest fix. Every reader gets a value that fits, and I don't have to add checks at each use. I'll clamp with std::min against kWidth and kHeight, which means including <algorithm>. Sizes at or below the limits pass through unchanged. A test should report a client size larger than the shadow screen and confirm the stored values equal kWidth and kHeight. It should also confirm that a smaller size is kept exactly.